When the module fails, zhost prints its message unchanged. The user sees the names of the code that raised it, for example "in.vdoc: ZoraderoMesh ComputeOffsetVertices: an offset vertex would lie beyond…". Those names mean nothing to the user. The first line should carry only the module's words. The code names belong on the --verbose line, next to the error's class and source location.

Today ErrorFromDiagnostic reads a failure line into a redov::Error whose message is "subject: " plus everything after the class. Leading names such as "ZoraderoMesh ComputeOffsetVertices" or "(PO>MO) ConvertPolygons" therefore stay in the user's line. With --verbose, ReportFailure prints only the class and file:line. I want a shared ModuleError helper that splits the message at the first ": ", but only when every space-separated word before it looks like a code name. A code name begins with an upper-case letter or "(" and contains only alphanumerics, '_', ':', '(' or ')', '>'. Under that rule "x: y: z" and "name: IllegalStateError: ..." stay whole. An empty message also stays as it is.

The error can hold only a plain file pointer, and the module's strings disappear when it is unloaded. So rather than change redov::Error, I keep the code names in the interned file-name string, joined to the file by '\n', which no source path contains. ReportFailure then has to split them apart again and print "(Class in names made at file:line)". The tests should cover each kind of line, the exact verbose text, and an end-to-end thicken run at --offset 1e308 through both fronts.